Today the Dumper decodes datagrams and also writes the event lines, the malformed and loss notices, the capture-time bus reports and the baseline itself. That makes it hard to add or combine outputs. Every kind of output should instead be a separate destination that the Dumper hands things to. The current output behaviour must stay the same.

Right now Dumper::on_datagram writes text_event or json_event lines to `out` and malformed and loss notices to `notices`. With -r, --bus --json --interval it calls report_by_capture_time. That function keeps a `next_bus_report` optional, prints json_bus_report once the capture time passes it, and then steps it forward. I'm moving that logic unchanged into BusCaptureTimeReport, a Sink whose tick() gets the datagram's time. It sets `next` on the first tick without printing. After that it prints when t is not before `next`, then steps `next` forward by whole intervals in a loop until it is past t. A gap in the capture therefore gives one report, not a burst of them. BusReporter also becomes a Sink. Its end() just calls finish(), and the Summary is ignored.

I'm using a sink interface rather than more branches on opts because the baseline saver and the live reporter already have end-of-run work that fits end(). The interval is converted once, in the constructor. Tests should check these cases: the first tick prints nothing; a tick exactly at `next` prints; a gap of several intervals prints once; and the next report lands on the original grid.